The systems dock can only append a system's entry at the bottom. Callers that need a system to appear at a particular position, such as restoring order or keeping the dock aligned with the main window's list, cannot do it. They need a way to place an entry at a chosen index. An out-of-range index should fall back to appending.

Today addSystem creates the top-level item by passing the tree itself to the QTreeWidgetItem constructor. That always puts the item last. The rest of the setup then runs on that item: the child indicator policy, the box as item widget, and the optional content panel. The main window already keeps a list of systems that has to match the dock index for index, and it probably inserts in the middle. So the dock needs a positional variant. I'll move the body into insertSystem(position, box, content). It creates a parentless item and places it with insertTopLevelItem, then does the same setup. addSystem becomes insertSystem at topLevelItemCount(), so there is only one code path. This is better than inserting a copy and moving the item afterwards, because setItemWidget has to be called on an item that is already in the tree.

For bounds, a negative position or one greater than the count is clamped to the end. The count itself is a valid position and means append. The header needs the new declaration, with content defaulting to nullptr. Tests should cover: inserting at 0 and in the middle places the box at that index; -1 or a too-large index appends; the content child is still attached; addSystem behaves as before.